The valve curve table tests only look for curvature ripple inside the stretches where a curve is declared monotone. The knees between those stretches and the tails beyond them are never checked, so ripple there would pass unnoticed. The single "one bend per run" allowance also cannot describe a real characteristic with a cut-off knee, a saturation knee and fixed end rows. I want the ripple check to cover every table end to end. Each curve should state how many bends it may have, and the test should fail when curvature flips back and forth from knot to knot. Separately, the monotone ranges should be tightened so they hug the actual rising and falling parts.

Today `CurvesRunOneWayWithoutRipple` handles two things for each `MonotoneRun`. It samples the run and asserts the values never move against `direction` by more than a noise floor. It then takes the knot values from `first` to `last`, forms second differences, skips any whose magnitude is within `1e-6 * largest + noise`, counts sign changes, and compares the count with `run.bends`, which is 1 everywhere. That couples curvature to the monotone ranges. Wherever the runs leave gaps, curvature is never looked at. Stage 1 P, for example, rises to 2.0 and only falls from 12.0, so the whole saturation region goes unchecked. The tails outside a run are also skipped. Those are exactly the places where a fit is most likely to wiggle.

The fix is to separate the two properties. The monotone test stays per run and only checks direction. Ripple becomes its own test, `CurvesHaveNoRipple`, which runs over the whole table. It builds second differences from `row(c, i)[0]` for every `i` from 2 up to, but not including, `c.segments` and takes the noise floor as `1e-6 * largest + 1e-12 * magnitude(c)`. That keeps the earlier relative threshold and adds the absolute term the old loop got through `noise`. `bends` moves from `MonotoneRun` onto `CurveCase`, because a bend count belongs to the whole characteristic, not to one stretch of it.

Counting sign changes alone is too weak over a full table. A budget of three or four changes still passes if they all sit next to each other, and that is precisely knot-to-knot ripple. So I also record where each change happens and require consecutive changes to be at least 4 second-difference indices apart. I report the knot near the later change so a failure points at a voltage. The other approach the old code suggests is to keep per-run counting and add more runs to cover the gaps. That would force me to invent monotone ranges across knees where the curve is not monotone at all, so I'm not taking it.

The per-case counts need care, and I want to keep them as tight as the real shapes allow. The stage 1 and 2 plate curves and stage 3 C get 3. Stage 4A P and 4B P get 4. Stage 4A V and stage 5 C get 5, and stage 4B V gets 3. The power valve cases built in `allCases` get 3. Comments should say why where a reason is known: stage 1 P rises to saturation, and beyond it the grid takes a growing share of the current. Stage 3 C's fixed last row turns up slightly toward its upper tail. Stage 4A P peaks just before its tail falls. Stage 5 C's fixed last row rises into the floor from below.

The runs are adjusted at the same time. Stage 1 P becomes −15.6 to 3.5 rising and 4.5 to 59.0 falling. Stage 2 P becomes −17.2 to 4.5 and 6.0 to 59.1. Stage 3 C extends to 330.0. Stage 4A P is shortened to end at 3.0, because it falls slightly past its peak. Stage 5 C now ends at 1.9 instead of 2.1, so its run stops before the fixed row that rises into the floor. The old test's name promised "without ripple", so I rename it `CurvesRunOneWayBetweenTheirBends`.

The tests should pin down three things: that every table, including knees and tails, has at most its stated number of curvature flips; that no two flips sit within four knots of each other; and that each monotone run, now matched more closely to the curve, holds its direction within the noise.